On Windows the panel ignores the ports given with --port and in KTV_PANEL_PORTS, and always maps COMn to the port named "COMn". So a network serial server (tcp://HOST:PORT) or a chosen port order can't be used there. Windows should honour both, as other systems already do.

Today PortMap::paths() starts with an #ifdef Q_OS_WIN branch that returns COM1 to COM12 (up to MaxPorts) before it ever reads overridePaths() or KTV_PANEL_PORTS. On other systems it checks both first and otherwise lists QSerialPortInfo::availablePorts() through orderSystemPorts. Other platform branches are scattered elsewhere: portExists in the ctl commands, RS232Port::devicePath, and the permission check in RS232Port::OpenPort. I want one common path for the override and the environment variable, and only the system's default list to differ by platform. So I'm gathering the per-platform pieces into a LocalPorts unit: systemPorts, exists, devicePath and makePort. PortMap, DeviceLink, SystemPort, ManyPorts and the ports command then call it without their own #ifdefs.

One thing still needs a look. orderSystemPorts will now also see the Windows COMn names, and it must not reorder them or drop any. The KTV_PANEL_PORTS separator is ';' on Windows, so the PortMap comment should say so. Tests should pin three things. An override beats the environment variable. The variable is split by the platform's separator and tcp:// entries are kept. With neither set, the map is the system list, capped at twelve.